QML tests have no way to check what a shown window actually looks like on screen. Item grabs only cover a single item, not the whole window as rendered. Tests should be able to save a rendered window to a PNG and then read back the colours of a small area of that file, so visual results can be asserted. Two further problems get in the way. Windows with an alpha channel come out black when read from the Xvfb screen. And when several tests share one display, the real mouse pointer can sit over a window and change its hover state, making results unreliable.

The test setup object already exposes helpers to QML, such as sendKey, which delivers key events without an active window, and licenceText, and it already uses QQuickItemGrabResult for grabbing items. Nothing lets a test capture a whole QQuickWindow or inspect pixels. I will add two Q_INVOKABLE methods. saveWindow takes a QQuickWindow and a path. It returns false if the window is null or not visible, or if the grab is null. imagePixels reads a file and returns "#rrggbb" names for a rectangle, row by row. Both need declarations in the header and a forward declaration of QQuickWindow.

For the grab I use the window's own grabWindow, which reads Qt's scene graph, instead of reading the X screen, where windows with alpha show up black under Xvfb. The grab can still carry transparency. So I paint it onto an RGB32 image filled with mid grey (128,128,128) before saving as PNG. That way transparent areas read as a known colour rather than whatever the viewer assumes. In imagePixels, coordinates outside the image yield an empty string in their slot instead of failing the whole call. This keeps the list length equal to width times height, so a test can still index it by position. An unreadable file returns an empty list.

Separately, applicationAvailable will move the real cursor to the bottom-right corner of the primary screen, if there is one. This keeps windows from parallel tests from passing under it and receiving crossing events that alter hover. Tests should pin down a few things: a hidden window gives false, a saved file's pixels match expected colours, transparent regions read as grey, and out-of-range pixels come back empty.